The grid's mouse, keyboard and scroll handlers reach the in-place editor, clipboard, drag and drop and title tip through a layer of single-use forwarding wrappers. That indirection adds header clutter and obscures what each handler actually does. The handlers should call the real operations directly, with behaviour unchanged.

Right now OnVScroll and OnHScroll call InputEndEditing and InputHideTitleTip before ScrollByRequest. The other handlers do the same kind of thing: InputCopy, InputCut, InputPaste, InputClearFocusCellText, InputEditCell, InputBeginDrag and InputShowTitleTip. The header describes these as the editor, clipboard, drag and drop and title tip "as the input handlers reach them". They probably just forward to EndEditing, HideTitleTip, ShowTitleTip, OnEditCopy/Cut/Paste and OnEditCell. I still need to check each body before I remove it, so that no hidden condition gets lost.

I'm inlining the calls and deleting all nine declarations rather than keeping a few. Where a wrapper did more than forward, that logic moves to the call site. InputBeginDrag becomes OnBeginDrag guarded by m_bAllowDragAndDrop. InputClearFocusCellText becomes ValidateAndModifyCellContents on m_idCurrentCell with an empty string. The scroll handlers are the simple case and just switch to EndEditing and HideTitleTip. Tests should pin down a few things: scrolling still ends an active edit and hides the tip, Delete still clears the focus cell, and no drag starts when drag and drop is disabled.